Our intrusive smart pointer `Ref<T>` converts silently to a raw `T*` and is built silently from one. A `Ref` can be handed to any function that takes a plain pointer, and a raw pointer can be assigned into a `Ref`, without anything at the call site showing that ownership is being borrowed or taken. That hides where retains happen and makes leaks and double-releases hard to spot in review. Both directions should need an explicit spelling, so every hand-off between owning and borrowed pointers is visible. All callers, including tests and benchmarks, must still build and behave as before.

Right now the display link tests build each link with `DisplayLink::make(target, SEL(Target, step))`, where `target` is a `Ref<Target>`. `make` takes an `Object*`, so this compiles only through the implicit conversion from `Ref` to raw pointer. The same pattern runs through the run loop tests, the scheduler and notification benchmarks, and the texture cache tests. Inside `DisplayLink` the reverse also happens: a raw `Object*` is assigned straight into `target_`, and `this` is pushed into a vector of `Ref<DisplayLink>`.

I'm making both conversions explicit on `Ref`. Getting a borrowed pointer out of a `Ref` will need `.get()`, and giving a raw pointer to a `Ref` will need an explicit construction or a reset. I could keep the outward conversion and make only construction explicit, since that is the side that retains. But implicit decay is what lets a temporary `Ref` slip through as a dangling raw pointer, so I want both spelled out. Changing `make` and similar APIs to take `const Ref<T>&` would avoid touching callers. It would also force a retain at call sites that only hold a raw pointer, such as the `new Target(&deaths)` cases in the run loop tests, so I'm leaving the raw-pointer signatures as they are.

Once the conversions are explicit, every call that passes a `Ref` where a pointer is expected stops compiling. In this test file that is each `DisplayLink::make` call, which becomes `target.get()`. The `Weak<Target> weakTarget = target.get()` line already used `.get()`, so it stays as it is. Elsewhere the same treatment goes to `scheduleTimer`, `performSelectorAfterDelay`, `cancelPreviousPerformRequests`, `addObserver`, `postNotification`, `addCGImage`, `removeTexture`, `addImageAsync`, `scheduleUpdateForTarget` and `scheduleSelector`. In `DisplayLink` itself, the stored target is reset from the raw pointer, the active list gets an explicit `Ref<DisplayLink>(this)`, the timer is passed by `.get()`, and the selector is invoked with `target.get()`. The compiler will find every remaining site, but I still need to check whatever other code uses `Ref` this way.

The edge case to watch is ownership semantics when a raw pointer is wrapped. The explicit raw-pointer constructor and reset must retain, not adopt, to match what the old implicit assignment did. Otherwise `link->target_` would take over the test's reference and over-release it. `adopt(new DisplayLink())` must stay the only path that takes a fresh reference. Comparisons such as `EXPECT_EQ(cache()->addCGImage(...), a)` and `ASSERT_NE(first, nullptr)` have to keep working between `Ref`s and against null without the implicit conversion.

No test needs new assertions, because behaviour should not change. The existing checks already cover this. `InvalidateStopsCallsAndReleasesTheTarget` needs `weakTarget` to clear once the link is invalidated, and the run loop tests check `retainCount()` and the death counts. Those pin down that the explicit conversions retain and release exactly as the implicit ones did.